The fuzzer never exercises the classifier engine's multithreading. Every decoded dimension is below 17, so no input holds more patterns than one thread's chunk, and the thread count is never varied. Fuzz inputs should be able to choose the engine's thread count and build larger arrays, so that bugs that depend on threads can surface.

Today decode_argument maps each dimension byte to byte % size_modulus, except 255, which maps to huge_dimension. Sizes therefore stay below 17, and the element cap keeps arrays small. decode_call reads nlhs from the header, raise_returns from bit 2 and null_for_zero_bytes from bit 3. It leaves bits 4 and 5 unused and sets nothing about threads. I use bits 4-5 to index a table of {0, 1, 2, 4} and store the result in decoded_call::engine_threads, where 0 means one per processor. The harness can then pass it to vendral::set_thread_count before the call. For sizes, bytes from large_size_byte (192) up to 254 give size_modulus + (byte - 192), which is 17 through 79. Bytes below 192 keep the old modulus, so existing seeds decode as before. max_elements rises to 1024 so that these sizes are not shrunk straight back down.

The header comment and describe() need the new field. The seed generator needs a way to encode the thread choice, and I add seeds with large sizes. Tests should pin the byte 191/192/254/255 boundaries and all four thread values. A fault-injection expectation that the refused allocation is the last one no longer holds, because a step may request all its blocks before checking any of them.